Two quit requests that land in the same event drain, such as two window-close events or a close plus the quit key, count only once today: closing starts and the loop keeps running. The second request should end the loop after the current frame, the same as if it had arrived a frame later.

`MainLoopState` records pending quits as the bool `quitPending`, so any number of `SDL_QUIT` events in one drain collapse into a single flag. After the frame, `MainLoopStep` starts closing if it has not begun and returns false only when `closingStarted` was already set. `QuitRequest` also clears the flag when it starts closing. So a second request in the same drain is lost, and the user has to ask a third time, a frame later. I will turn the flag into a count, `quitsPending`, and add the quit key to it. Both `QuitRequest` and the `SDL_QUIT` case in `HandleEvent` increment it. After the frame, `MainLoopStep` takes the total, resets it, and handles each request in turn: one that comes before closing has begun starts closing, and any one after that returns false. The header comment needs to say this too.

Edge cases: `ShutdownRequested` must still end the loop before any closing starts. A single request must still only start closing. Tests should pin down these cases:
- Two `SDL_QUIT` events in one drain end the loop after that step.
- One `SDL_QUIT` plus the quit key does the same.
- One request keeps the loop running with closing started.
- A request on a later frame then ends the loop.